If the program is killed or crashes while someone is filling in an examinee's data, everything typed since the last explicit save is lost. There is nothing to recover on the next start. We want a recovery copy of the record being edited, kept up to date as the data changes. It should be a single file named after the examinee's name, so a person can tell whose data it is. It must never pile up duplicates or be lost to an awkward name, and it must still be found reliably after an interruption at any moment.

Today an edited record exists only in memory until the user saves it to a .pcn file. DataForm writes its boxes into controller_.state().record when the form is accepted or hidden, and the gender checkboxes write straight into the record. Nothing outside the form learns that the record changed, so there is no point at which a background copy could be written. I need a small store that owns a recovery folder and can write, find, read, set aside and clear copies. I also need the form to call controller_.recordChanged() wherever it changes the record: on a gender click, on acceptance, and when edits are kept before exit. The old storeAndHide turns into keepEditsBeforeExit, paired with resumeAfterExitQuestion, which shows the form again. The rest of the exit-question flow in the controller still needs a look.

I could write to one fixed file name, but naming the copy after the record's name lets a person browsing the folder see whose data it is. The name is cp1250 in the record, so it has to become a proper UTF-8 file name ("Kowalski Łódź.pcn") and be decoded back to cp1250 when found. A name too long for a file name must not make the write fail. The copy is then saved without a name, because losing the name is better than losing the data.

Keeping only one copy means that when the name changes, the new file goes in place first, through a temporary, and the earlier one is removed after it. A kill between those two steps leaves two copies, so find has to prefer the newer one by modification time. It also has to skip leftover half-written temporaries such as ".Nowy.pcn.0.tmp". A copy that turns out to be unreadable should be set aside with a ".uszkodzony" suffix rather than deleted, so that find moves on to the next candidate. clear removes live copies but leaves set-aside ones alone.

The test should pin down several things. Two writes leave exactly one file, with the UTF-8 name and the record's exact bytes. Nothing appears in the test folder except the recovery folder. find returns the cp1250 name, and read round-trips the record. The newer of two copies wins, and temporaries are ignored. setAside renames the file, after which find returns the older copy. clear leaves only the set-aside file. A 240-character name still lets the write succeed, and find then returns a nameless copy.